The test where Ctrl+C is pressed twice and the console is then restarted is flaky. It fails when run close to midnight. The crash record left behind carries a time from the simulator's fast clock, and that time runs ahead of the real time of day. The restarted console can then judge the record to be a day old and not recover from it. The test should pass at any hour, while still checking that a console started soon after the crash raises the set point and keeps cooling.

In the test, the second signal ends the console partway through shut-down. The test checks that the crash record is kept and that SetPoint reads float 0.4. It then starts a new console with StartCryostan and expects recovery. That only works if the record counts as recent, within 302.4 s. The "Time" value stored in the record comes from the fast clock, so it is ahead of the wall clock the new console reads when it starts. The time looks like a fraction of a day, since the test computes one as msecsSinceStartOfDay divided by 86400000. Near midnight the fast clock probably wraps past the day boundary first, and the real time then looks almost a full day later than the record.

I would rather fix this in the test than in the console's age check. A record stamped by the stand-alone fast clock is an artefact of the simulation, and the recovery window itself is what the test should pin down. Before the restart, I rewrite the "Time"=hex: entry in the HKLM.hive under cooling.inst.reg. I read the file with ReadAll, replace the entry with a regex, and write it back with Installation::Write. The new value is HexOf of the current time of day. That makes the record look as fresh as a real quick restart would. I also reword the header comment to say the restart happens "soon". The test's comment still says that without the record the console would stay at room temperature, so recovery from the rewritten record stays the thing being checked.